Text gadgets whose label contains an ampersand get the wrong required size. The label control shows every '&' as an ordinary character, but the size calculation treats "&x" as an access-key prefix and "&&" as one ampersand. So a label like "ab&cd" is measured as if it read "abcd" and can come out too narrow for what is actually drawn. The required width of a text gadget should follow the characters it displays, ampersands included. The GDI layer's DrawText measurement should also be pinned down, with and without prefix processing.

Gadget_TextRequiredSize selects the gadget's font and calls DrawTextW with only DT_CALCRECT, into a rectangle that starts empty. With no DT_NOPREFIX, DrawText processes prefixes: a single '&' adds no width, and "&&" counts as one character. A text gadget's label is an SS_NOPREFIX static that draws each '&' literally, so the measured text and the drawn text differ. The width falls short by one ampersand for each '&' that DrawText takes as a prefix.

The fix is to measure the way the label renders. That means passing DT_CALCRECT | DT_NOPREFIX, with a comment naming SS_NOPREFIX as the reason. I could remove prefixes from the string myself, or switch to GetTextExtentPoint32W. But keeping DrawTextW keeps the rest of the sizing unchanged and only tells it what the control already does. Buttons probably do use '&' for access keys, so I won't change how their sizes are found; this helper is about the label's text.

Since the gadget fix relies on DrawTextW honouring DT_NOPREFIX in our platform layer, the Gdi test should pin that down against GetTextExtentPoint32W under DEFAULT_GUI_FONT. The test checks several things. "ab&cd" must be wider than "abcd", so the rest of the test means something. With DT_NOPREFIX, "ab&cd" and "ab&&cd" must match their raw extents. Without it, "ab&cd" must match "abcd" and "ab&&cd" must match "ab&cd". The height DrawTextW returns must equal the rectangle's bottom, and the bottom must equal the extent's cy in both modes. On the gadget side, "ab&cd" and "abcd" text gadgets should differ in width by exactly the ampersand's extent. The ampersand gadget must be at least that string's extent plus 2.